When a project is opened before its LLVM outputs or binary objects are built, their tree nodes are flagged missing. A later build result refreshes those nodes but leaves the flag set, so the file still shows as missing. The arrival of a result should clear it.

In PendingPoll::Handle, a node that already exists for an LLVM output gets a new tag and a tree refresh. HarvestObjectList does the same for a known binary: it updates length and config index, then refreshes. Neither path touches the missing flag. A node marked missing when the workspace was opened therefore stays marked even after the file exists. The fix is to clear the flag in both refresh paths, just before tree.Refresh. Newly added nodes probably start out not missing, but that is worth a quick check.

For tests, the Poll test that re-runs the same output already loops over results. After each result I check that every nkLlvmFile node is not missing, then set it missing again so the next round starts stale. The Harvest refresh test sets the binaries child missing before the second harvest and then expects the flag to be false.